When a forked test child ends on its own, for example after a failed check, any processes it started can stay alive. They keep the test runner's output pipe open until the runner's own time limit. run_in_child should clean up after a child that ends, as it already does after one that times out.

Today run_in_child forks the body into a child that leads its own process group. It polls waitpid with WNOHANG until the deadline. On timeout it kills the whole group with kill(-pid, SIGKILL). When the child ends normally, it just returns the status. Any grandchildren the child started are left running. A failing check in a pool test can leave role processes behind, and those hold the runner's pipe. The tests in the other file spawn more such children now, with an extra overlapping "quick" role, so this matters more.

The smallest fix is to send SIGKILL to the group right after waitpid reaps the child, before returning its status. The group id stays valid while any member lives. If nothing is left, the call simply fails with ESRCH, which I ignore. Doing it only on timeout is not enough, because that path never runs when the child has already exited. The header comment needs to say this too. A test should confirm that a process left behind by an ended child is gone after run_in_child returns.